The distance from a point to a segment comes out wrong when the segment is extremely long, roughly past 1e154, and even more so when its length is not a finite double. Nearby points should still get the correct finite distance so hit-testing stays reliable at any zoom or extent.

The function probably projects the point onto the segment using the dot product divided by the squared length. Once the length passes about 1e154, that square overflows to infinity, so the projection parameter collapses to zero or NaN and the result is meaningless. In the worst case, with endpoints at -1e308 and 1e308, even the difference b - a is not finite. Using std::hypot for the final length is not enough on its own, because the projection step still squares. Switching to long double would only move the limit, and not on every platform. I would rather rescale the inputs, for example relative to the largest coordinate magnitude, before subtracting and projecting, and then scale the result back. This has to happen before the difference is formed, or the third case fails.

The clamping behaviour must not change. Points past either end and the zero-length segment still need their current answers, so the zero-length check has to survive the rescaling. The new tests pin down three things: a distance of 3 beside a 2e155-long horizontal segment, 4/sqrt2 beside a diagonal segment, and 3 for the segment whose true length overflows. The diagonal case is there to check that rescaling does not lose precision in the perpendicular offset.